The check command cannot yet be told which warnings to report. A shared mechanism for switching warnings on (and for treating them as errors) already exists, but `tabkit check` exposes none of it. Every file is therefore checked with the default warning set. Users want to pass `-W` switches on the check command line, either `-Wname` or `-W name`. The switches should hold no matter how the checking runs: in one process or spread across parallel worker processes. A run with several jobs should report exactly the same warnings as a run with a single job.

Today `take_options` parses format, jobs, the worker flag and paths, and anything else falls through. `check_all` builds a `CheckOptions` that carries only the code page. It then either checks in-process or starts a `WorkerPool` whose arguments are `check`, the worker option and `--codepage` with its number. The worker branch of `run_check` likewise builds `CheckOptions` with only the code page. `CheckOptions` probably already has a `warnings` field, and `apply_warning_switch` already parses a single switch word, so the gap is only in the plumbing through this command.

I'll add a `WarningSwitches` member to `CheckCommandOptions`. In `take_options`, any word starting with `-W` is handed to `apply_warning_switch`, and an unknown name becomes a `usage_error` carrying the problem text. A bare `-W` takes the next word as the name, so "-W name" means "-Wname". If `-W` comes last, that is its own usage error rather than an out-of-range read. The `-W` test comes before the `-j` and `--jobs` branch. It doesn't clash, since the prefixes differ.

The part that is easy to miss is the workers. They are separate processes that parse their own command line, so passing the switches in memory does nothing for them. The parent must hand them back as words. I'd rather not keep the raw words the user typed, because later switches may override earlier ones. Instead I'll add a `warning_switch_words` helper next to `apply_warning_switch`. It turns the final `WarningSwitches` state back into "-Wname" for each warning that is on, then "-Werror". Keeping it beside the parser keeps the two consistent. `check_all` takes the switches as a parameter, stores them in `CheckOptions`, and appends the words to the pool arguments. The worker branch copies `options.warnings` into its `CheckOptions`. The in-process path gets them through the same `CheckOptions`.

Tests should cover several things. `-Wname` and `-W name` should parse the same. A trailing bare `-W` and an unknown name should each give a usage error. Most important, with more than one job and more than one path, worker output should match the single-job output for the same switches, including the `-Werror` behaviour. A round trip through `warning_switch_words` and `apply_warning_switch` should return identical switches.